The documented thread contract for DialogBehaviour::OnMessage says messages arrive strictly one at a time. That is false. While a behaviour runs a modal child dialog or a popup menu, the window system still delivers the owner's messages, such as its timer. The contract should state this exception so behaviour authors guard against re-entry.

The comment on DialogBehaviour promises three things about how the host calls OnMessage. The host calls OnMessage only on the user-interface thread, one message at a time, and never after the dialog has ended. The "one at a time" part overstates things. When a behaviour opens a modal child or tracks a popup menu from inside OnMessage, the nested message loop keeps dispatching to the owner window. So a Timer message, for one, can reach OnMessage while an earlier call is still on the stack. A behaviour that trusts the current wording might mutate state mid-handler and get surprised.

I'm fixing the documentation rather than the host. Suppressing owner messages during modal loops would fight the window system and probably break timers that callers rely on. Behaviours that open modal UI probably need a look for re-entrancy assumptions. A test could pin down that a timer firing during a modal child re-enters the behaviour.